Writing a number into a DBF numeric field quietly rounds it to the field's decimals. For example, 88.5 goes into an N 10,0 column that another program made as 89, and 12.345 into N 8,2 becomes 12.35. Such writes should be refused instead, with the column and value named, and the stored value left untouched.

Right now, for a numeric field, encodeValue in the DBF code formats the double to the field's decimals. It strips a leading character when needed, returns TooWide if the text still exceeds the width, and otherwise pads and copies the text. Nothing compares the formatted text with the value that came in, so rounding happens silently. This matters for tables made by tools like ogr2ogr, whose integer columns are N 10,0. The fix is to parse the formatted text back and compare it to v. A relative tolerance of 1e-9 times max(1, |v|) lets floating-point noise such as 0.1+0.2 through, while 12.345 at two decimals is refused. This is a check on what was lost, not a width or digit-count rule. On a refusal the bytes must stay untouched, as they already do for TooWide.

Several other pieces go with it. PutResult gets a new value, TooPrecise, and the header comment needs updating. DbfErrorCode gets a matching code with Turkish error text. fieldPut should describe the error as name, type, width, decimals and value. Tests should pin down that the rejection happens, the exact description, that the old value is kept, and that 0.1+0.2 still goes in. The existing 12.345 → 12.35 expectation becomes a refusal. At the editor level, a save must report the column and leave the file's bytes unchanged.